The order window and the trade document window each wire their own "日期" calendar buttons and their own "地圖" web-map button. OrderWindow sets the shared calendar's date callback and switches on a target enum. TradeDocumentWindow tracks the target with strings such as "mon" and "dat2" and routes it through its own handler. The two copies can drift apart, and every new date field means more switch cases. I want the base document editor to own the calendar buttons, the calendar's date handling and the web-map opening, so that both windows behave the same. I also want a test to be able to stop the map from really opening.

At present the shared month calendar's onDateChosen is set inside OrderWindow::buildEditor, and OrderWindow decides where a day goes by a CalendarTarget value (delivery date, account month, invoice date). TradeDocumentWindow does the same job with a string in m_calendarTarget ("mon", "dat2", reset to "dat1") and a calendarChosen routine. The map differs between the two windows as well. OrderWindow calls sysToolHooks().openDocument directly with headerText("stock_add1"). TradeDocumentWindow checks that the header is active and non-empty and goes through an overridable openAddress. The duplication itself is the problem.

In the base editor I'll connect the calendar's onDateChosen once, in makeCommonControls. Rather than add another enum, each caller hands in a taker closure. On a choice the callback takes that closure out with std::exchange, so it serves exactly one pick. With no taker, the day goes to typeDate, the document date path. updateActions runs either way. makeCalendarButton builds a named "日期" button whose click shows the calendar beside it, starting on the field's current value parsed as "yyyy/MM/dd". The taker puts the header into edit and writes the date, or only its first seven characters when month is set, which is how stock_acctmon is stored. I prefer closures over a shared enum because the target lives with the button and adding a field needs no dispatch code.

For the map, openAddress becomes a base-class std::function that defaults to the system tool hook, and tests can replace it. showWebMap reads stock_add1 only when the session has a document and passes an empty address otherwise. It does nothing if openAddress has been cleared. Both windows then point their map buttons at showWebMap, and their per-window calendar and map code goes away. The header needs the new declarations, and the utility, partyrules and systools includes come in.

Two edge cases matter. If putInEdit fails, the date must not be written. A taker must not stay behind for a later pick, or a document-date choice would land in the account month. Tests should pin down both. After a month button pick, the next plain pick should go to the document date. An account-month choice should store "yyyy/MM". The map should get an empty address when no document is open.